A run already writes its files through the folder it holds open, so a folder swapped for a link never takes a write. Everything else the run does still goes by path: checking whether m.LOG, m.OUT, m.td or m.vef exist, their size and identity, reading them, removing and renaming them. If the folder is renamed mid-run and a link to another folder with the same file names is put in its place, the run can look at, read or remove the wrong files. Every look, read, removal and rename should act on the folder the run holds. A link found at the journal folder's name should stop the run with a message saying where it leads.

Today the header comment in this journal file promises only that writes, and the next start's recovery, go through the held folder without following a link. Looks, reads, removals and renames of run files are not covered, so they still resolve through the folder's name. The fix is to route all of them through the at-calls on the held descriptor: fstatat, openat, unlinkat and renameat. The files header exposes these as LookAtName, NameStands, OpenToRead, RemoveFile and ReplaceFile. That includes the solver files' stamps taken when the run begins and compared before removal.

A few paths must stay by name, and I want them listed and justified in this comment. The model's path is resolved once before the folder is held, and the opened folder is then checked against it. Its own link is followed only when the running user or the owner of the holding folder made it (WhyModelLinkIsNotFollowed, mirroring the sticky-bit rule). The others are the run's work folder under the user's temporary folder, the journal's and lock's names reached through "/proc/self/fd/<n>/name" (including the lock removal in a signal handler), and the program's own folder.

A link at the journal folder's name is something no run creates, so I add JournalSay::LinkAtJournal. Its arguments are the file, the journal folder's name and the link's target, and Keep refuses with it rather than deleting the link itself, leaving removal to the user. Because reviewers won't catch a stray fs::exists, a source-scanning test, FileWriters.NoRunFileIsReachedByItsNameButInThePlacesAllowed, enforces the rule. It needs positive and negative sample lines so the regex neither misses plain stat or unlink calls nor flags fstatat or std::remove on iterators.